When a scan or report runs over a log set that has many compressed files, it is slow. Every file's source gets fresh stretch memory, which costs page faults. Reads that were already checked during the index build also compute check values again. Scans and reports over rotated gzip sets should run faster, and results must stay the same.

Today each GzipSource allocates new stretch buffers in FreeStretch until it holds kStretchesKept of them. A set walking through its files opens and closes those sources again and again, so the fresh memory faults in page by page. Each inflater started by StretchAt also verifies check values, although the index build already checked them. My fix is to keep closed sources' buffers in a process-wide spare list, capped at kStretchesKept, for the next source to take. The inflater also gets a verify switch, off for reads after the build. An inflater that stops exactly where the next point starts can simply continue instead of being restarted.

The set test needs a case that actually exercises the reuse. I will use five gz files of 2500 lines each plus a plain tail, which is probably more files than the set keeps open. Walking it both ways should match the concatenated text, proving that reused buffers never leak old contents. The gzip tests also need to pin down wrong check values and a line-by-line scan.